Kept commands, the ones a change stores in the CommandPending table while the switch can't take them, are deleted from the table as soon as they are written to the port. Nothing shows the switch actually got them. If the adapter is pulled or the switch goes silent right after writing, those commands are lost for good and the switch disagrees with the console. They should stay kept until the switch is heard from after them. If it goes silent first, they should go again. On exit, waiting to send should confirm the last ones too.

Today `CommandQueue::pump()` removes each kept entry from PendingCommands the moment it is written. It only warns if that removal fails. So a write into a dead link counts as delivered. Writing to the port proves nothing about the switch. The only real evidence is a frame from the switch that arrives after the command. A frame too close to the command could have left the switch before the command arrived, so there has to be a margin. I am tracking written entries in order, each with its write time, in a separate list. `Heard()` removes the rows for entries older than `HeardAfterMs` from the table in one call. `Unheard()` puts the remaining entries back at the front of the queue. It skips any whose seq a download has since dropped from the table, because those are no longer owed. `Forget()` also has to clear this list, and its rows stay for the next start.

The simpler option is to delete the rows later on a timer. I'm rejecting that because silence would still count as delivery. On exit, `Drain()` waits for the queue as before. Then, if written entries are still unconfirmed and the link can send, it waits `HeardAfterMs`, sends the clock command, which the switch answers, and waits briefly for the list to empty. If there is no answer, the rows stay kept. Callers need to call Heard and Unheard on link frames and on loss. The parity, comparison and queue tests need updating to expect this, and to check an `UnheardCount`.

In this main-window test, "等待发送" should now produce both packed commands, then a frame starting with byte 0xE8 (the clock query), then the exit command. So the check becomes prefix, the byte at that offset, and suffix, rather than exact equality. In the later scenario where the switch comes back, the table should still hold 3 rows after the resend. After waiting `HeardAfterMs` and feeding a switch frame, the count should drop to 0.